After a large reply, such as a SELECT of about a megabyte, the full reply text is copied into gsTCPBuffer on top of gsTCPData, so the same large text is kept twice. gsTCPBuffer should hold only the reply's first 18 characters. The data stays in gsTCPData.

Right now StoreLink::request and StoreLink::apply both set gTCP.gsTCPBuffer from r.text, the whole reply, and gsTCPData from r.data. A big SELECT answer is therefore stored twice in the shared reply values. The reply already carries a head, so I'll point gsTCPBuffer at r.head in both places and update its comment to say it holds characters 1-18, with the data in gsTCPData. I could drop the field entirely, but callers may still read the header fields from it. Any code that expects the full reply in gsTCPBuffer still needs a look.

While I'm in SelectData, I'll move the row loading into loadSelectRows. It reserves rows first, counting the ';' characters plus one and capping that at INT_MAX, so the grid isn't regrown over and over during a large load. The OneMegabyteReply test should check that gsTCPData, not the buffer, is over 1,000,000 characters. It should also check that gsTCPBuffer equals exactly "QV71SELECT00020000".